The store layer's dialect helper goes by a name that repeats its folder. Every caller ends up writing a "Sql" prefix alongside core/store and the other Sql-named headers. We want it renamed to the shorter Dialect, and every user updated to match: Transaction, the audit triggers, the policy and alert stores, the schema checks, Store, and the paged select/export. The build has to stay whole. No behaviour should change, because this is naming only.

Today Transaction's constructor asks SqlDialect::beginUnit for a unit. If it gets Savepoint or Transaction it records open as Savepoint or Own, and on None it returns without signing. sign and unsign use SqlDialect::isPostgres to choose between set_config on the actor setting and writing to or clearing the AuditActor table. None of that logic needs to move. Only the header include and the class qualifier change, from SqlDialect to Dialect. I could keep a compatibility alias, such as a typedef or a forwarding header under the old name. That would leave two spellings in use indefinitely, though, and the set of callers is small enough to convert in one pass: Store, StoreSchema, AlertStore, PolicyStore, the audit trigger builder, SqlSelect and here.

The header itself also has to be renamed, along with its implementation file, and the build file lists and any tests that include it probably need updating too. I still need to search for leftover SqlDialect references. Comments, test names and any code outside core/store may still include the old header, and a stale include would only show up at compile time. The switch in the constructor names all three Unit values, so the enum stays exhaustive after the rename. The existing transaction and audit tests should pass unchanged. They should still pin down the three outcomes: a savepoint when nested, a real transaction when standalone, and no signing when the database is closed or no unit can begin. The actor should still be cleared on both backends.